Three places decide whether a Modbus reply is good, and they disagree. The read and write operations accept any reply with the expected length and a good CRC. The traffic monitor classifies replies by its own rules, and the fast exchange ends early by yet other rules. A reply from another address, or one carrying the exception function at a read's length, is accepted by the operations. The monitor can call that same reply something else, and the early end may not fire for it. There should be one judgement that all three share, so the monitor shows what the program actually did.

Today ModbusMaster::read and write call frames::isValidReadReply or isValidWriteReply, which check only the length and the CRC. Only when that fails do they ask traffic::classifyReply why. classifyReply looks at the exception function first. So a reply with the read's length, a good CRC and function 0x83 is valid to the request operations, but the monitor calls it WrongLength because it is longer than an exception reply. ModbusMaster::judge papers over the reverse mismatch: when the validity check failed but classifyReply said Ok, it forces WrongLength. ReplyFraming::isComplete is stricter again. It wants the request's address in the first octet and the exact function, or the exception function at exactly kExceptionReplySize. A whole, CRC-good reply from another address is accepted by the operations, but it does not end the fast exchange early, so the exchange waits out its time.

The cause is three separate encodings of the rule. I want a single function in frames, judgeReply(request, reply), that the operations, the early end and the monitor all use. I also want one replySizeOf(request) that gives the expected length, which replaces traffic::expectedReplyLength and the switch in ReplyFraming's constructor. I could instead make classifyReply match isValid*. But classifyReply lives in the traffic layer, and the request operations and the exchange should not depend on the monitor. The judgement belongs next to crcMatches and the size helpers.

The order inside judgeReply is the key point. It checks length and CRC first: if the reply has the expected size, or the request is one the program never sends, and is at least four octets with a matching CRC, it is Ok. Only after that does it ask about the exception function. That order makes "Ok" mean exactly what the operations accept, with no address or function comparison. After that come exception replies: shorter than kExceptionReplySize is Short, longer is WrongLength, otherwise Exception or BadCrc. Then a bad CRC at the expected length is BadCrc. A longer reply is WrongLength. A shorter one is WrongLength if it is itself an intact frame and Short if not. The single blank stays NoLink and an empty reply stays NoReply, checked before anything else.

replySizeOf has to cope with short requests. Under two octets it returns -1. A read request under six octets, too short to hold the count, also gives -1. ReplyFraming keeps its own guard (at least 8 octets and a nonzero address). It then stores the request and ends early when judgeReply says Ok or Exception, and it clamps a -1 length to 0 so that unknown requests never end early.

judge in ModbusMaster then becomes simpler. It fills m_outcome from judgeReply and returns whether the kind is Ok, so read and write branch on its result. The exception code and the no-link cause are still filled in as before. The forced-WrongLength patch goes away, because the two views can no longer disagree. In the traffic code, classifyReply, expectedReplyLength, isIntactFrame and kSmallestFrame are removed, and the header comments point to frames::judgeReply. A behavioural change to keep in mind is that the early end now also fires for replies from another address. That matches what the operations already accepted.

In the tests, the existing expected-length and outcome rows should run against replySizeOf and judgeReply unchanged. Two new rows should pin the agreement. A read reply rewritten with another address and a fresh CRC must be Ok. A read reply whose function octet is 0x83 but which keeps the read's length and a good CRC must also be Ok, not WrongLength or Exception.